On the order list screen, the search overlay shares its loading/error indicator with the main list. When a search starts, finishes, fails or is cancelled, it can dismiss or replace the list's own loading indicator, or leave a search spinner on screen after the search ends. Search feedback should be independent of the list's. Any search indicator should go away when the search ends or the screen disappears.

Right now `search()` in MySporderViewController drives `m_hud`. That is the same HUD the page load uses, and the one `viewWillDisappear` dismisses. A search reply that succeeds calls `m_hud.dismiss()`, which can take down a list "loading" indicator still in progress. A list reply can just as well dismiss the search spinner. `endSearch()` bumps `m_searchSerial` so late replies are ignored. It never clears the HUD, though, so a spinner started for a superseded search can stay up after the user cancels. The cause is two independent request streams sharing one indicator.

I'll give the search its own `m_searchHud` member and route the show, accept-or-error and dismiss calls in `search()` through it. `endSearch()` and `viewWillDisappear` will also dismiss it. AllGoodsTableViewController gets the same treatment, and SelectViewController already keeps a separate search HUD. I'm not adding extra state to `m_hud` to track which request owns it, because separate objects match the existing pattern. The header needs the new member, and I should check that its HUD type is what the other controllers use. A test should check three things: cancelling mid-search leaves no spinner, a search result doesn't dismiss a list load in progress, and leaving the screen clears both HUDs.